The line tool and the path tool drag the end of the segment being drawn and finish it on release in the same way: Shift snaps the segment to 5 degree steps, and the release leaves that segment as the only selection. Today each tool carries its own copy of this handling and its own held line and node. The path tool also keeps a pointer to its handle that nothing uses. Any fix to dragging or finishing has to be made twice and can drift between the tools. I want one shared definition of this behaviour, with no change to what users see.

Right now two file-local helpers do the work. dragEnd either rebuilds the line from its first point with the angle snapped through LineItemTool::snappedAngle and calls adjustNodes, or, without Shift, moves the node and calls updateEdges. finishLine clears the scene's selection, adjusts the nodes, selects the line and gives it focus. LineItemTool and PathItemTool each override mouseMoveEvent and mouseReleaseEvent to call these helpers. Each tool also declares its own QPointer members m_line and m_node. PathItemTool adds m_path, which is set in mousePressEvent and cleared on release. As far as I can tell nothing reads it, but I still need to check that keyPressEvent does not use it before I drop it.

The helpers only remove part of the duplication. The state they work on still lives in two classes, and the override bodies, including the resetting of the pointers, are still written out twice. So I plan a common base between AbstractItemTool and the two tools. It will hold m_line and m_node as protected members, implement the move and release handling once, and have a protected constructor so it is only used as a base. The helpers then become the base's own event handlers and go away.

I could derive PathItemTool from LineItemTool instead, but that would be wrong. Their mousePressEvent and keyPressEvent differ: the path tool creates a PathItem handle and adds segments that do not save themselves as lines. The path tool would then inherit a press and key behaviour it always overrides, plus snappedAngle, which belongs to the line tool. A neutral base keeps only what the two tools actually share. LineItemTool keeps snappedAngle as a static, and the base calls it from there.

PathItemTool still needs its own mouseMoveEvent, because it logs the point with qDebug when a segment is held and Shift is not pressed. It will log and then delegate to the base. I'll compute the scene point inside the logging branch only, and let the base compute it again. That is a small cost, and it keeps the base's signature the same as the event interface. The move handler still returns false in every case, and so does release. Release still resets both pointers even when no line is held, and the QPointers still handle a line or node that was deleted mid-drag. Once m_path is gone, the path tool's release no longer has anything of its own, so it can use the base's release unchanged. The handle stays in the scene either way, because no tool owns what it places.

In the header, the per-tool m_line and m_node declarations and the move and release overrides move to the base. The PathItem forward declaration becomes unused once m_path goes. The Shift description moves from the line tool's comment to the base's comment. Both tools' keyPressEvent bodies reach m_line and m_node directly, so these must be protected, not private. I need to make sure the Control continuation in both tools still compiles and behaves the same.

A test should drag with both tools, with and without Shift, and check the same end point on both. With Shift, the angle should be snapped and the length kept from the first point. Without Shift, the end should sit exactly on the pointer. After release, the segment should be the only selected item and its nodes should sit on its end points. A second release with nothing held should be harmless. Control during a drag should still start a further segment in both tools.